Many test files each carry their own copy of the memcpy dance that reinterprets a float as its 32-bit pattern, or a pattern back into a float. The copies drift in style and clutter the tests. I want one shared test helper for this, with every test using it, so that bitwise float comparisons and byte building read the same everywhere.

Today SameFloat in the scene-model comparison first treats two NaNs as equal. Otherwise it copies both floats into uint32_t with std::memcpy and compares the bits. Byte builders (F32, PutF32, F32Bytes), the ReadF32At reader and several local Bits or SameBits helpers repeat the same memcpy. One uses memcmp on the float storage instead. The plan is a small shared header in tests/support with a bits-from-float function and its inverse. Every test then calls that, so nothing keeps its own <cstring> copy.

Behaviour must not change. SameFloat keeps the NaN short-circuit before the bit comparison, so NaNs with different payloads still count as equal. I can fold it into one boolean expression. Here cstring goes away and the new header comes in. cmath stays for std::isnan. Call sites outside cvm::test need a namespace qualifier or a using-declaration for cvm::test. The existing bit-exact tests, including the NaN and round-trip ones, should still pass unchanged. That confirms the helper matches memcpy for the patterns those tests cover.